The HDRi merge test sources cannot all be built into one test program. Several files define file-level helpers with the same names and signatures, such as a tag reader, an error-capturing wrapper around the merge call and a UTF-8 to wide-string helper. When their sources are combined, the build fails on duplicate or conflicting definitions. Each file's helpers should have a name of its own, so the whole suite compiles and links together. What every test checks must stay exactly as it is.

In this test file there are two free helpers. `tag(const bitmap&, const char*)` reads a meta tag as a float. `error_of(const std::list<std::wstring>&, std::string*)` runs `zel::hdri::HDRi_merge` with a dummy task controller and returns the caught message, optionally with details. Other test files use the same short names. The merge-bitmaps tests define their own `tag` with an identical signature. The merge-loading tests define an `error_of` over the same list type, calling `merge_bitmaps` instead. The image-files tests have an `error_of(const std::string&)`. There are also `wide`, `w` and `bracket` helpers scattered around.

The cause is plain name collision. Two translation units that each define `tag(const bitmap&, const char*)` with external linkage break the one-definition rule once they are linked into one executable. If the sources are compiled together in a single unit, which is probably how the suite gets combined, even helpers inside an anonymous namespace clash. The tmpofile file's `w` sits inside `namespace {}` and is still being renamed, which points that way.

I could wrap each helper in an anonymous namespace or make it static. That fixes separate linking but not a combined unit. It would also leave look-alike names whose overload sets could silently resolve to the wrong function, since `error_of` already exists with different parameter lists. A per-file prefix works in both build styles and keeps each test readable. So in this file `tag` becomes `merge_tag` and `error_of` becomes `merge_error_of`. The sibling files get `loading_`, `file_`, `bitmaps_` and `tmpofile_` prefixes.

The edge cases are mostly about call sites. Every use has to move with its rename or compilation fails, which at least makes misses loud. Here that covers the empty-list test, the zero-exposure test, the single-DNG and dark-source tag comparisons and the unequal-sizes test. My `merge_error_of` keeps its `details = nullptr` default, so the one-argument calls still compile. The loading file's `loading_error_of` has no default and is always called with details. Other helpers like `write_bracket`, `has_tag`, `same_samples` and `budgets` may also appear in more than one file. That still needs a look before I call the combined build clean.

No behaviour changes. The expected messages stay word for word: "Need at least 1 non over- and/or under- exposured image to merge HDRi" and "All images should have the same pixel dimensions". The check that is actually needed is a build that compiles and links all these test sources together without conflicts, with every existing test still passing unchanged.